Messages that point at a place in the input are worded ad hoc in several places. The table cell locator, the check that finds a malformed or faulty cell, the unencodable-column message, the text-position description and the "Результат, символ N" error each build "строка …, столбец … «…», символ …" by hand. The row-label code also has its own private way of flattening key cells onto one line. I want every place message built one way, with the same wording as today, so the wording cannot drift between them.

`CellPlace` now concatenates "строка R, столбец C". It adds " «name»" only when the column is between 1 and `names.size()`. `CheckText` then tacks ", символ N" onto that result by hand. `RowLabel` relies on a file-local `AppendOnOneLine`, which turns every byte below 0x20 into a space so that keys with line breaks stay on one line. Other files repeat the same nouns and separators. I am moving place wording into a shared builder next to `DescribeTextPlace`. It takes an optional line, an optional column with an optional name, and an optional character, and joins whichever are set with ", ". `CellPlace` gets an optional `character` argument and forwards everything to that builder, so `CheckText` passes the character count instead of appending text. I keep `CellPlace` as a thin wrapper rather than having callers use the builder directly, because its bounds check on `names` belongs in one spot. The output must not change: "строка R, столбец C «name»", with no name for column 0 or a column past the end of `names`.

For `RowLabel` I drop the local helper and call the shared visible-text routine. Whether it turns control characters into spaces or some other visible mark still needs a look, and the expected row labels may change with it.

Tests should pin down four things. The exact `CellPlace` strings with and without a name and with and without a character. The out-of-range column. `DescribeTextPlace`. A row label whose key contains a newline.